When a connected region is filled with a new colour and its volume is summed, cells that already had the new colour inside the region's bounding box are counted too. The volume should cover only the region's own cells, or reported volumes come out too large.

FillConnectedRegion recolours the connected run of the old colour and, when asked, returns the region's volume. The volume probably comes from scanning the region's bounding box for cells that carry the new colour after recolouring. Any cell that held the new colour beforehand is then counted as well. An L of three colour-2 cells wrapped round a cell already coloured 5 is the smallest case that shows this: the wrong sum gives four cells' worth instead of three. The fix is to add each cell's volume at the moment the fill claims it, or to mark claimed cells, rather than matching by colour afterwards.

The test uses a 2×2×1 grid with cell (0,1) set to 5 and the rest set to 2. It fills from (0,0,0), changing 2 to 5 with both flags on, and expects a volume of 0.003. It also checks that the far corner (1,1,0) was recoloured, so the fill still reaches round the L. The tables are freed as in the neighbouring tests.